Views that have no running animations still read the clock: every property change and every cleanup pass for ended animations calls now(). With many static views this adds needless clock reads on hot paths. The clock should be consulted only when there are animation records or keyframes to check.

Right now recordChange calls now() before it searches records_ for an existing record of the same property. It needs the time only when it finds one, to decide whether that record is still running and to take the value it currently shows. dropEndedAnimations also reads the clock first and only then walks records_ and, probably, keyframes_, even when both are empty. Most views are still, so almost every one of these calls reads the clock for nothing. I can move the now() in recordChange inside the loop, after the property match. That block ends in a break, so the clock is read at most once per call. In dropEndedAnimations I return early when records_ and keyframes_ are both empty.

I could cache the time once per frame instead, but that changes what valueAt sees, so I keep the reads lazy. Behaviour must stay the same: a matching record that is still running still hands on its current value as from. A test with a fake clock should check that the clock is read zero times when a still view changes or is cleaned up. It should also check that retargeting a running animation still starts from the value showing at that moment.